The processor can read its input only from a named file, so it cannot sit in a pipeline and take its source text on standard input. Users want to give "-" as the input name and have standard input read as the input file, as other Unix tools allow. It should behave like any other input file.

Today openInputFile asks run.platform.openInput for the named file and, on success, pushes a new InputSource. It sets the file and fileName on that source and allocates a first block of kFirstBlock bytes. The platform now gains openStandardInput, so I need a second entry point that pushes standard input the same way. Rather than copy the source setup, I pull it into a local helper. The helper takes the opened file and a name, and both entry points share it. The standard-input source gets the name "-", matching how the memory platform names it.

I also want named files recorded in run.filesRead, without duplicates, so a file opened twice appears once. Standard input is deliberately not recorded, since "-" is not a file anyone can look up later. Whatever consumes filesRead still needs a look to confirm it expects that. Tests against MemoryPlatform should check three things: the standardInput text is read under the name "-", it does not appear in filesRead, and a repeated named open is listed once.